When a background read-ahead worker throws while loading an upcoming scene file, for example because it runs out of memory, the scene loader fails instead of recovering. A read-ahead failure should never stop the scene from loading. The loader should fall back to reading that file itself when the scene is actually requested, so prefetching can only ever help.

In ReadAhead, each worker calls Parse and DecodePictures for its name and then fulfils the matching promise with set_value. If either call throws, the promise is never fulfilled, and the exception is probably lost or fatal inside the worker thread. TakeParsed then calls get() directly on the front entry's future, which either receives a broken-promise error or throws straight out to Load. I will catch everything in the worker and store it with set_exception, so the failure travels to the consumer. In TakeParsed I will move the future out and pop the entry before calling get(), so a throw cannot leave a stale entry at the front of m_ahead. If get() throws a std::exception, I will fall back to Parse(name). I am not going to wrap the worker in a separate retry there, because the thread that actually needs the scene is the right place to redo the work.

A broken promise surfaces as std::future_error, which derives from std::exception, so it falls back too. Exceptions that do not derive from std::exception still propagate. If the synchronous Parse also fails, that error reaches the caller as before. A test should make a read-ahead parse throw and then check that Load still succeeds by reparsing, and that the next queued name is still served from read-ahead.